In a network game, an answer from the peer to our shot is applied whenever it arrives. A stray or repeated answer can hand out turns and change the history. Only the single answer to a shot the player actually sent should count. Also, the end of a network game should not touch the "Empezar" menu at all.

Today TurnoJugador2, when blnJugarEnRed is set, sends "0;2;fila;columna", shows the opponent's turn and returns. TurnoJugador3 then applies whatever result comes in. Nothing records whether a shot is outstanding, so a duplicate answer runs the whole turn logic again. I'll add a private flag, blnEsperandoResultado_, with a public const getter next to blnEsperandoRespuesta(). It gets set after sending the shot. In network play, TurnoJugador3 returns early unless the flag is set, and it clears the flag before doing anything else. That guard also covers the invalid-result branch that re-prompts the player. I'd rather use a flag than compare coordinates, because a repeated answer can carry the same coordinates. Local play keeps its current path.

The flag must also be reset wherever blnEsperandoRespuesta_ is reset: FinDePartida and EmpezarContraOrdenador. In FinDePartida I'll only show Empezar when not in network play, instead of hiding it. The test should send a second TurnoJugador3 and check that the history, the status line "Su turno (tiene que atacar)" and blnTurnoJugadorAtaque stay unchanged. It should also check that Empezar is never set in network play.